The master's reply deadline and its inter-request silence gap are timed only to the whole millisecond. A deadline meant to fall 13.33 ms after a write is waited out as 14 ms. At higher baud rates, where a frame or a silence gap lasts only a few milliseconds, that rounding adds dead time to every exchange and makes timeouts imprecise. Both waits should run to the microsecond on the same monotonic clock the master already measures with.

Today the master arms m_deadlineTimer and m_silenceTimer, two single-shot QTimers set to Qt::PreciseTimer, through armAt with a target in microseconds taken from m_clock. QTimer only takes whole milliseconds, so every wait gets rounded, and the rounding is large relative to wire times measured in microseconds. Switching the timer type doesn't help. I'll put a small single-shot timer, MicroTimer, behind a timerfd on CLOCK_MONOTONIC, which is the clock QElapsedTimer uses, and have the event loop watch it with a QSocketNotifier. I'll declare it as a nested class in the header and hold it through unique_ptr, so the header doesn't have to pull in timerfd or the notifier, and armAt will take it instead of a QTimer. m_startTimer stays an ordinary QTimer because it only needs the next turn of the loop.

There are a few edge cases. An it_value of zero disarms a timerfd, so a wait of zero or less has to become 1 ns. A read that returns nothing means the timer was stopped or re-armed after it expired, and it must not fire. Where timerfd_create fails, I'll fall back to a precise QTimer rounded up to the millisecond, never down. The Scanner's settle wait also truncates, so it probably needs reworking to count from the last bytes. A test should check that a deadline lands within well under a millisecond of its target and that stop() suppresses a pending expiry.